Whoever owns the publisher has no way to learn when its MQTT connection comes up or goes down. They can only read the log lines. Anything that depends on the link, such as subscriptions for incoming commands, needs to hear when the broker accepts the connection and when an established connection is lost.

Today Publisher::on handles the client's events. On acceptance it republishes what was in flight, publishes the retained "online" status and calls sendMore. On Ended it requeues, and if the previous state was Connected it logs the lost connection; otherwise it logs a connect failure only when the reason differs from lastFailure_. Nothing outside the class is told. The client is gaining subscriptions and an onMessage callback, so the run's owner probably needs to track whether commands can currently arrive. I follow the existing onStopped pattern and add an onConnection std::function<void(bool)>, checked for emptiness before calling.

On acceptance I call it with true after the status and sendMore, so the owner sees a fully online publisher. On loss I call it with false only in the was == State::Connected branch. Failed attempts and retries stay silent, so every false follows a true. Tests should check that true fires on each accept, that false fires once per lost established connection, that no call happens on refused or failed attempts, and that an unset callback is harmless.